Several web end-to-end test files each repeat the same hand-written fixture: one temp directory, one server started on a log once per suite, torn down afterward, and each test checking the server came up. Consolidate that boilerplate so suites stop copying it and stay consistent.

Today WebHostileTest, like WebServerTest in another file, is a ::testing::Test with static SetUpTestSuite creating a TempDir and a WebServer on "app.jsonl" written with kLog. TearDownTestSuite deletes both, SetUp asserts server_->ok() with server_->err(), and the static dir_ and server_ pointers are defined out of class. The copies are identical apart from the class name, so any fix to lifecycle or diagnostics would have to be made in every file.

I'll put a shared fixture template, OneServerSuite, in e2e/web_steps.hpp, taking the log content as a template parameter. Each suite then becomes an empty subclass. Because each subclass is a distinct class template instantiation, or at least a distinct derived class, I need to check that gtest's per-suite static setup still gives each file its own server and doesn't share one across suites. The template must expose dir_ and server_ under the same names so existing test bodies like `*server_` keep compiling. kLog must be usable as a non-type template argument; that probably needs it to be a constexpr array or reference with linkage, which I should check in each file. The existing tests passing unchanged, with the ok() assertion still firing per test, is the check.